Loading large Glyphs 2 files is slower than it needs to be. A big file has tens of thousands of node strings, and every one goes through the general node reading even though nearly all of them have the same simple form, such as "x y LINE" or "x y CURVE SMOOTH". These common nodes should be read much faster. Every node must still come out exactly as it does today.

Right now `legacy_node` reads every node text through one general path. It skips spaces, reads numbers that may be in any form, maps the type through `node_type` with a smooth flag, and accepts user data after the type. All of that generality is paid for on every node. Yet Glyphs 2 almost always writes a node as two short decimals and a type, with single spaces and maybe " SMOOTH". I plan to try a narrow reader first, `plain_legacy_node`. It uses `scan_short_decimal` for x and y, expects exactly one space after each number, and takes the rest of the text as the type, with an optional " SMOOTH" suffix. The type must be exactly OFFCURVE, CURVE or LINE. On anything else it returns nullopt and the general path handles the text, so odd spacing, long numbers, exponents, user data and other types all keep their current handling. This avoids rewriting the general reader, which would risk changing results for the rare forms.

The risk is that the two paths give different nodes for the same text. `scan_short_decimal` is written to read a short number exactly as `parse_number` reads it. I also map OFFCURVE SMOOTH to plain OffCurve, and I still need to check that `node_type` does the same. Tests should cover each type with and without SMOOTH, negative and fractional coordinates, and a number of 16 or more digits. Text with a double space, trailing user data, or an unknown type must give the same result or the same error as before.